Writing a photo's EXIF Orientation today also forgets its cached thumbnails. So a low-level tag patcher reaches into the thumbnail cache. Forgetting stale thumbnails should instead belong to the user-facing Orientation reset, and the reset should have its own home. The caching behaviour users see must stay the same.

Right now `WriteExifOrientation` patches the tag in place and then calls `ForgetCachedThumbnails`, but only when the file is regular and writable by its owner. That ties the EXIF writer to `thumbnail_cache.h`, so anything that only wants to flip a tag also drags in cache behaviour. I want the writer to stay a pure patcher, with a header note that forgetting thumbnails is the caller's job. The reset should do the forgetting itself, after a successful write. `OrientationReset`, `OrientationResetSteps` and `ResetOrientation` move out of `photo_files.h` into their own header, and `photo_files.h` drops `<functional>`. Its comment then says only that the reset shares the time-keeping. Every file that reached the reset through `photo_files.h` needs the new include. I also need to check the turn and any other caller of `WriteExifOrientation`, since they now have to forget thumbnails themselves.

The tests should go through `ResetOrientation` instead of writing the tag directly. In the thumbnail test, they should expect `Outcome::Reset` and no cached entries left. In `StoreForgets`, the photo is already upright after the turn, so a reset there would probably report `AlreadyNormal`. I'll write Orientation 6 back first so the reset has real work to do and the store still forgets the photo.